Several source files do not follow the project's formatting style. Some constructor calls and arguments are wrapped where they would fit on one line, one-line function bodies sit on a single line, and an include is out of order. I want the code brought in line with the formatter so that later changes do not pick up unrelated formatting noise.

In QuitOnTerminationSignals, the QSocketNotifier created for signalSocket[1] breaks its arguments after the first two and puts QCoreApplication::instance() on a continuation line. The formatter's style appears to prefer breaking after the assignment and keeping the whole constructor call on one line when it fits the column limit. The same style mismatch shows up elsewhere. A test assertion is wrapped inside the startsWith call. An INSTANTIATE_TEST_SUITE_P is laid out differently from what the formatter expects. The include of platform/TerminationSignals.h sits among the tracker headers instead of in sorted order. Short bodies such as FightLockPath, ~FightRecovery and Delete are on one line even though the style probably wants them expanded.

This is layout only, with no change in behaviour. The socketpair check, the notifier's parent and the lambda that reads signal bytes all stay the same. The cleanest way to do this is to run the formatter across the affected files rather than hand-edit each spot, so the result matches whatever the configuration dictates. There is nothing new to test. The existing tests, including the recovery ones whose layout changes, should still build and pass unchanged.